Several wizard tests put an address on the device side of the namespace pair and only take it off at the end, so a failed assertion leaves it there for the next test of the suite. Every test should remove its address however it ends.

Today the WizardInitialise tests reset the simulator and run "ip addr del" as their last statements. An ASSERT that fails returns early and skips that cleanup, and the leftover address then reaches the next test. The WizardWindows test already guards against this with a RemoveAddress struct declared inside the test whose destructor does the deletion. That is the right idea, but it lives in one test only.

I'd move that guard into the shared test header as one small non-copyable type. It holds the NetnsPair and the address, and its destructor deletes the /24 from DeviceIf(). Each test declares it before the FirmwareBench, so it is destroyed after the simulator has gone. That covers an address the test added and one the simulator took. In the loop over cases it goes inside the loop body, so each case cleans up before the next one starts. The explicit resets and deletions at the ends of the tests then go away. A test should show that a case which fails early leaves no address behind.